The source tree is organized around loose folders like playback, shell, display and songstore. In that layout, Qt windows, core playback and song logic, and test-only helpers sit side by side. It should be regrouped so that Qt-free core code, UI code and test support are clearly separated. This makes dependencies obvious and keeps test fakes out of production directories. Every file, including the mixer window test, must build against the new layout.

The mixer window test currently includes its subject from playback/frm_mixer.h. Its dependencies come from playback, shell and songstore, and the recording MIDI device, which only tests use, lives under playback next to the real MIDI out code. With the tree splitting into core/ for logic without widgets, ui/ for windows, and tests/support for fakes, those paths stop resolving. I point the frm_mixer include at ui/playback. midi_out, mixer and song move under core/. recording_midi_device joins the other helpers in tests/support, and app_parts and mdi_main go to ui/main.

I keep the includes grouped and sorted alphabetically under the new prefixes, as the sibling tests do. The test body stays the same, because this file touches nothing whose interface changes. That differs from the player window test, where the player's public fields become accessors such as IsPlaying(). A successful build plus the existing mixer assertions passing is the check here.